FormMain currently is both the window and the game's state holder, and modules such as printing take the whole form. The game state should live in its own object. The print tests should then keep passing against the state rather than the widget, so printing no longer depends on the window.

Today FormPrint::menuGame_Print_Click takes the game form as its first argument and the form again as the parent widget. Everything it reads, including the menu checkmarks, the cell labels and the mouse pointer, sits directly on FormMain. FormMain now keeps a GameState member, m_state, reached through state(). That member holds the timers, the MMControl and the controls. The modules are being changed to take GameState& instead of FormMain&. The print entry point probably follows, taking GameState for its data while still taking the FormMain pointer as the Qt parent for placement and centring.

In this test file the two print calls only need their first argument changed from game.form() to game.state(). The parent argument stays &game.form(), so window placement and ownership stay the same. This relies on the harness offering state(), which I still need to check. The tests should keep pinning the same behaviour. One is the printer label text in labelPrinter, line 1. The other is the single message box when cmdPrint is clicked with the printer rejecting.